The input prefetch helper costs too much. For every entity several positions ahead, it runs the full contour lookup just to decide whether there are points to prefetch. A prefetch hint should be close to free, so this costly check is wanted off the hot loop.

Right now prefetch_input touches the entity kObjectsAhead positions ahead. For the entity kContoursAhead positions ahead, it calls curve_contour and prefetches the returned point set's points() if the result is non-null. curve_contour is the expensive part. All I need is a yes-or-no answer to "is this a curve?", and that answer is already available from object_type() == Dw_Object::kGeometry. Once I know the entity is geometry, piece_contour(e) gives the contour directly by reference, so the null check on the result goes away. The null check on the entity itself stays.

I'm assuming two things that still need a look: that kGeometry entities are exactly the ones curve_contour would accept, and that piece_contour is valid and cheap for any kGeometry entity. If either is wrong, this affects more than a prefetch hint, since piece_contour(e) is still evaluated as the argument and so can affect correctness. I'll note the cheaper test in a comment. A test should confirm that non-geometry and null entries are skipped without crashing.